The options dialog's controls are held in struct members whose names copy the design names: tbsOptions, PicOptions, Cur, Command2 through Command5, optNT, cboATotal, chkAutoDisconnectTime and so on. Code that reads these members in C++ cannot tell what most of them do. Some names are actively misleading: chkAutoDisconnectTime is a text box, not a check box. The members should get descriptive C++ names that say what each control is and does. Each widget must keep its design name as its objectName, since the tests find controls by that name.

Today OptionsControls::create builds the tab widget, eight pages, and the OK and Cancel buttons. Then a create…Page function per page builds that page's widgets. Every widget is stored in a member named exactly like its design name: tbsOptions, PicOptions[k], Cur, AutoCheckbox, frmAuto, optStart, optFully, optNT, Command2 to Command5, Log. The same string is passed to named(), checkBox(), textBox(), button() or radio() as the objectName. The member name and the objectName are therefore coupled by convention only, not by any mechanism. That means I can rename the members freely, as long as every string literal stays untouched.

The problem is readability and correctness of intent. Command2 is the help button, Command3 views the log, and Command4 and Command5 create and delete profiles. Cur is the currency symbol. chkAutoDisconnectTime is a QLineEdit holding seconds. TimeOrMoney and ThisSesOrCum are the two radio pairs on the taskbar page. I want names that carry type and purpose, for example helpButton, viewLogButton, newProfileButton, currencySymbolEdit, autoDisconnectSecondsEdit, taskBarShowsRadios and taskBarFromRadios. I'll use a consistent suffix (Check, Edit, Radio, Button, Combo, Group) so the kind of widget is visible at every use site.

One alternative would be to drop the members and look controls up by objectName wherever they are needed. That loses compile-time checking and makes the saver code stringly typed, so plain member renames are better. I also won't change any objectName, including the indexed ones built by indexed("RateName", i) and "PicOptions". The tests' controlsNamedAndCaptioned data and similar checks depend on those names. The header comment should say this explicitly: each control carries its design name as its objectName, and the tests find it by that.

This is a pure rename, so behaviour must stay identical. The layouts keep the same widgets in the same order. The alarm combos keep their minimum contents lengths, still decided by comparing against the total combo. The taskbar radio pairs still each get their own QButtonGroup. ispLabels and alarmLimit keep their names. A few lines get re-wrapped where the longer names overflow, but that is formatting only.

Everything that touches these members has to follow. That includes the header declarations, OptionsSaver (flag calls, charges, alarmTime) and the dialog that loads the settings. The comment on ispLabels refers to ISPEnable and should follow whatever that function becomes (setIspChargesEnabled). The options tests that reach into dialog->controls() also need updating: they currently read c.txtMinCharge, c.RateName[1], c.lstProfiles and so on. Any other code that reads these members probably needs a pass too, so I'll let the compiler find the stragglers.

For tests, the existing name-based checks are the guard. controlsNamedAndCaptioned must still find every design name with its caption, and pagesInTabOrder must still see the pages in order. openShowsTheSettings should read the same values through the new member names, which confirms each member still points at the widget it used to.